The tuner can fit its parameters to a data file or to positions from random games it plays itself, but it cannot use real match games. I want a command, `tune pgn -pgn GAMES.pgn -o FILE [-skip PLIES]`, that turns a PGN file into a data file the tuner reads. It should keep only the quiet positions, label each with its game's result, and skip a chosen number of opening plies. The held-out tenth should also be whole games, not fixed blocks of lines. A block can cut through a game, and then the validation score is judged on positions whose near neighbours from the same game were used in training.

Today `parse_options` has one subcommand. When `argv[1]` is "synth", it sets `o->synth`, clears the default output name so that `-o` becomes required, and starts reading flags at index 2. After the loop, a missing `-o` gives "no output file (-o)", and a missing `-data` is an error unless synth is set. `run` loads the parameter file, calls `enter_tuning_mode`, and then either writes synthetic data and exits or goes on to tune. A PGN mode fits this same pattern. It gets its own boolean, clears `out` in the same way, and adds two flags. `-pgn` takes the games file. `-skip` goes through the existing `numeric` lambda with bounds 0 to 10000, so out-of-range values report the same style of message as the other number flags. The missing-data check must also exempt pgn mode, and a new check is needed that `-pgn` was actually given.

In `run`, I put the PGN branch after the parameters are loaded and after `enter_tuning_mode`. Deciding whether a position is quiet probably needs the engine's search or evaluation, and that should use the parameters the user chose. The parsing and extraction belong in their own module, `write_pgn_positions` behind `pgn_positions.h`. It takes the input path, output path, skip count, a summary and an error string, which matches how `write_synthetic_data` reports failure. The command prints the number of games and positions written and returns 0.

The bigger problem is the split. `read_data_file` uses blocks of `n / 1000` lines, clamped between 1 and 256, and holds out every tenth block. With fewer than 2000 lines the block size is 1, so neighbouring positions from one game land on both sides of the split. With larger files, block edges do not line up with game edges either. A game-extracted file keeps each game's lines together, so the reader can recover the games. A new game starts wherever the result changes or the full-move number falls, and every tenth game is held out. A game that begins from a FEN with a high move number after one with the same result would be merged into the previous game, which I accept. If there are fewer than 10 runs, as with shuffled or single-game data, the reader falls back to every tenth position so the check of at least 10 positions still means something. Synthetic data is probably written game by game as well, but that still needs a look.

The usage text and the comment on `read_data_file` both describe the old 256-line blocks, and both need rewriting. The usage text also needs a line for the new subcommand.

Tests should cover the parser and the split. For the parser: `tune pgn` without `-pgn` gives "no games (-pgn)", without `-o` it gives the output error, and a `-skip` outside 0..10000 is rejected. For the split: a small file made of several games with different results and restarting move numbers should hold out exactly every tenth game. A file with fewer than ten runs should hold out every tenth position.